A team league's "선수 기록" table lists each player with only rank, name, team, and sets won and lost. When the event records races, that table should also show each player's race next to the name, and the player's sets against each race in columns. The final standings already show this. This lets readers of a team league see matchup records per player, the same as in individual events. Events without races should render exactly as they do now.

Today appendPlayerRecords writes a fixed header and fixed cells: rank, name through plain appendElement, team, won, lost. The per-race helpers, appendAgainstHeads and appendAgainst, take a whole PageView and a RowView and read raceStats->races and RowView::against. That ties them to the final standings, so the records table cannot use them. I'll change them to take a list of races and a list of WonLost. The final table then calls appendAgainstHeads only when raceStats is set, and passes r.against. In the records table I'll call the same helpers with v.recordRaces and each row's against. I'll use appendNamed for the name cell so the race appears the way it does in the final standings. Reusing the helpers keeps the "3-1" / "-" formatting the same in both tables, instead of a second copy of it.

The view needs a race and an against vector on PlayerRecordView, plus recordRaces on PageView. The builder fills these from TeamStandings: against is indexed by race minus one for each race in standings.races. That indexing assumes Race::None is never among the listed races, which needs a look. When recordRaces is empty, the header and every row get no extra columns, so the table stays as before.

On styling, kRaceStyle has to load when record races exist even if raceCounts is empty. I'll add a small style for the records table: a wider flex basis and narrow right-aligned vs cells, tightened on narrow screens. Tests should check the header and cell counts with and without races, the level-rank rows, and that the final standings output is unchanged.